RecordItemDelegate draws every cell's text left-aligned, whatever alignment the model asks for. Columns such as numbers that the model wants right-aligned or centred still show up flush left. The delegate should follow the model's horizontal alignment and keep the text vertically centred.

In paint, the text branch sets the option font and builds textRect from textLeft to the cell's right edge. It then calls drawText with a fixed Qt::AlignLeft | Qt::AlignVCenter and never reads Qt::TextAlignmentRole, so any alignment the model supplies is lost. I'll read that role from the index. When it is valid I keep only the bits under Qt::AlignHorizontal_Mask and always add Qt::AlignVCenter myself, so a model vertical flag cannot move text off the cell's middle. When the role is invalid I fall back to AlignLeft, so models that don't set it look the same as today. I am not using option.displayAlignment, because this delegate paints directly and reading the index keeps the source of the alignment explicit.

Edge cases: textRect already starts after any icon at textLeft, so right or centre alignment stays inside the text area. The mnemonic comment still holds, because no Qt::TextShowMnemonic flag is added. A test should cover three things: a model giving AlignRight, a model giving AlignRight | AlignTop (which should still paint vertically centred), and a model with no alignment (which should stay left).